The slot tests for the completion route run once over HTTP/1.1 and once over HTTP/2. However, the test that checks completions reach the engine one at a time always sends its second, queued completion over HTTP/1.1, even in the HTTP/2 run. So the HTTP/2 case never shows a completion waiting for the engine permit. Each test also repeats the same block for opening a connection, sending, reading and leaving under either protocol. Both completions should follow the test's protocol, and the per-protocol handling should live in one place so new slot tests can reuse it.

Today each `CompleteSlot` test carries its own pair of `std::optional<Http1Connection>` and `std::optional<Http2Connection>` plus a stream id. It branches on `GetParam()` to emplace one of them and send a POST to /complete. Later it branches again on whichever optional is set to read the response or to leave. `AClientThatLeavesFreesItsSlotAtOnce` does this to close the HTTP/1.1 connection or reset the HTTP/2 stream. `CompletionsReachTheEngineOneAtATime` does it to read the first response with `read_response` or `wait_response(stream)`. In that second test, the completion that has to queue behind the engine permit is a plain `Http1Connection second`, whatever the parameter says.

That is the real gap. Under `Protocol::Http2` the test claims to check that a second completion waits on `engine_semaphore()` and is not forwarded. But the waiter it observes arrived over HTTP/1.1. A problem in how an HTTP/2 request waits for the permit, or how it resumes once the permit frees, would pass unnoticed. The second request needs to go over the parameterised protocol too. Copying the branch block a third time would make an already repetitive test harder to read.

So I want one small object that stands for a single completion on its own connection, sent as soon as it is built. It offers two operations: finish, which returns the optional response, and disconnect. For HTTP/1.1, disconnect closes the connection. For HTTP/2, it resets the stream and flushes. Keeping a separate connection per completion, even for HTTP/2, matches what the tests want: each client is independent, and the first test's reset touches only its own stream. A protected `start()` on the fixture builds one from `GetParam()`, `backend_.port()`, `headers()` and `completion("llama3.2")`. The test bodies then read as the scenario: start, wait for the engine, disconnect or finish.

One tradeoff is that the object is built in a constructor, where gtest's `ASSERT_TRUE` cannot be used. The old `ASSERT_TRUE` on the HTTP/1.1 `send_request` result therefore goes away. A failed send would still surface: `wait_for_requests(1)` times out for the first call, the waiter-count check fails for the second, and `finish()` returns an empty optional. So the tests still fail, only less directly. Returning it by value from `start()` and initialising a local from that prvalue relies on guaranteed copy elision, so the connections are not copied or moved.

The assertions themselves stay as they are. The first test still checks that `active_generations()` and the engine semaphore's available permits go from 1 and 0 back to 0 and 1 after the client leaves. It also checks that the engine sees one more client close. The second test still expects a waiter count of 1 and two active generations. It expects only one /api/generate request while the first is held, then the first body `{"completion":"first;"}`, a 200 for the second, and three engine requests in total.

What the tests should pin down now is that both completions in the ordering test travel over the same protocol. For HTTP/2 that means two separate connections, with the second queueing for the permit that the first holds. I should run both parameter values to confirm that the HTTP/2 variant of the ordering test passes with a genuine HTTP/2 waiter. If it does not, it has exposed exactly the behaviour the test was meant to cover.